The benchmark's BareWalk reads the first bytes of every file in a folder, and it closes its Win32 handles by hand. It calls FindClose and CloseHandle at the end of each path, and each new early exit or continue has to remember to do the same. This is fragile and out of step with code that already uses RAII wrappers. Handle lifetime should be tied to scope so that no exit path can leak a find handle or a file handle, and the walk's results should stay the same.

Right now BareWalk opens a find handle with FindFirstFileExW and compares it against INVALID_HANDLE_VALUE. For each non-directory entry it opens the file with CreateFileW, skips it on INVALID_HANDLE_VALUE, reads kPhotoHeadBytes into a shared buffer, and then calls CloseHandle. When the loop ends it calls FindClose. All of this is correct today, but only because every path ends in the right spot. The `continue` for a file that won't open is fine only because nothing was opened yet. Any later exit added inside the loop would have to remember the close.

The codebase already has UniqueHandles_win.h. Other code uses a file wrapper with Get() and Release(), and is moving to scope objects for process info and painting. So I'll use UniqueFind for the search and UniqueFile for each file, declared inside the loop body so the file closes at the end of each iteration, `continue` included. The wrappers have to treat INVALID_HANDLE_VALUE as empty, so that `!find` and `!file` match the old sentinel checks. That needs a look in the header. This matters most for the find handle, which has to be released with FindClose and not CloseHandle. That is why it gets its own type and not a general handle wrapper. Calls then pass .Get().

The count stays the same: only a successful ReadFile adds one. An empty or unopenable folder still returns 0. To test it, I'd walk a folder with some files and a subdirectory and check that the count leaves out the directory. I'd also hold a file locked so CreateFileW fails, and confirm it's skipped and no handles build up over repeated walks.